The delivery and sales windows both set up the discount, quantity and "taken" fields of their goods lines by copying the same three calls, with the same long Bulgarian labels and hints. Every window's column list also wraps each column in a `StockLineArea::column(...)` call, which makes the lists noisy. The setup should be shared, so the labels stay identical in both windows, and the column lists should read as plain column names.

In TfrmDostavki, and in TfrmProdajbi as well, the constructor calls addDiscountField, addQuantityField and addTakenField with identical texts. That includes the "вэетото" spelling in the taken hint, which I carry over exactly as it is. Both windows derive from TfrmTradeDocument, so I give that base class a protected static helper that takes the StockLineArea and adds the three fields. Each window calls it where the three calls used to be. Delivery then adds its second-quantity field, and sales adds its stock-on-hand, so the order of fields stays the same. The base file needs to include StockLineArea.h.

For the columns, each entry is now `StockLineArea::column(C::X)` with no title, meaning the designed title. I add a `setColumns(std::initializer_list<LineColumn>)` overload that maps each id through `column(id)` and forwards to the vector overload. Callers can then pass braced lists of LineColumn, and the vector version stays for callers that need custom titles. A braced list of LineColumn values can't convert to `std::vector<GridColumn>` unless GridColumn is implicitly constructible from LineColumn, which needs a check. If it isn't, the overload is unambiguous. Packaging, scrap and production windows get the same shorter lists. A test should confirm that each window binds the same columns, in the same order and with the same titles, as before.